Tests can't check setup.exe's new unattended behaviour today. Settings can make it return exit codes and recognise silent switches, and its silent runs log their failures to a file in the temporary folder. To test that, the harness needs to run a setup.exe with those settings applied, find the failure log, and confirm that a silent run shows no dialog at all.

Right now the test helpers start a program and Finish polls until the timeout. On each pass it calls EnumWindows with CollectBox, then tries to answer every box it finds and records those it answers in boxes. That only covers message boxes that AnswerBox handles. Nothing says whether any visible dialog of the process appeared, and a silent-run test needs that. So Finish should set a dialogSeen flag whenever search.found is non-empty, and SetupRun should carry that field.

To give a test program settings, I'll patch the bytes the way setuppack media with --exit-code and --silent-switch writes them. Find the "SETOPTS\x1A" marker and write a 116-byte field area starting 12 bytes from the start of the marker: byte 0 is the exit-code flag, and from offset 4 come the NUL-terminated switches. If the marker is missing, return "" so the test can fail clearly. This layout has to match settings.h and SettingsBlockSize, which I still need to check. The switches shouldn't run past 116 bytes. FailureLog joins GetTempPathA's result with ZIMRO~SE.LOG to match SETUP_FAILURE_LOG_NAME. Tests should check the exit codes 2, 1603 and 1618, that no dialog appears under a silent switch, and what gets logged.